Converting service HTML to plain text can be very slow, or blow up, on long or deeply nested markup. Characters outside the code page may also be lost. The conversion should cost time in proportion to the text's length and keep every character. Hostile input must not stall the program.

GetTextFromHTMLEntities currently returns the text unchanged when the HTML rendering would leave it alone. Otherwise it builds a document, presumably through the same path as renderHtmlAsPlainText. Beyond that shortcut, the header only promises that entities become characters and tags disappear. It says nothing about cost, nesting depth or characters beyond the code page. So a long text with pathological markup probably makes the document rendering cost grow with nesting, not with length. I want that cost bounded by length alone.

My approach is to cap the nesting: elements more than 32 deep drop their tags but keep their text. Long markup gets rendered in pieces of a few thousand characters. I prefer this to calling renderHtmlAsPlainText on the whole thing, because a single document over hostile input is exactly the unbounded case. The price is that chunk boundaries can change white space. I document that, and I also state that characters outside the code page survive.

Tests should pin down several things. Plain text must come back unchanged. Entity decoding must still work. Nesting past 32 must keep its inner text. A very long input must finish and match the whole-document rendering apart from white space. Non-code-page characters must be preserved.